When I export several recording files from one tag deployment, each file is treated on its own. I want a way to tell the exporter that the files are one deployment of one unit. They should be taken in time order with a single surface level, and a dive that spans a file boundary should count as one dive.

The option table here lists each export modifier with its id, long name, argument, help text and mode, and the usage text elsewhere mirrors it. Today nothing marks a set of input files as belonging together, so per-file processing probably estimates surface pressure separately for each file and cuts dives at file edges. I'm adding a no-argument modifier, optDeployment, at the end of the OptionId enum. Its entry goes in the kOptions table next to the other depth and dive modifiers, in exportMode. Its help text matches the usage line word for word.

The main loop has to set ex.deployment when it parses the option. It also has to be added to the check that rejects analysis modifiers without --csv, --netcdf, --summary or --report, so that the error names --deployment. The real work, which is ordering the files and carrying the surface level and open dives across files, still needs to be done in the export path. Tests should cover three things: the guard's error message, the usage text matching the table, and a dive split across two files coming out as one.